The option-page test for the appearance page drives the system font dialog by hand. It starts a thread that hunts for a "#32770" window, waits, captures a screenshot, reads the size box and posts OK. That same dance is likely needed by other tests that open the font dialog, for example at another DPI. The wanted outcome is to answer the font dialog and read back its size field through a reusable test helper. The test should keep checking that the dialog shows size 14 and that the chosen font is kept.

Right now FontDialogConversionsAndTheNumberFields spins up a std::thread that polls FindWindowW for "#32770" up to 100 times, 50 ms apart. It then sleeps 300 ms more and saves a screen capture as "settings_dialog_font". It reads cmb3 with GetDlgItemTextW into a 32-character buffer and posts IDOK. Meanwhile the main thread clicks IDC_CMDSETFONT and then joins. None of that is specific to this test. It is plumbing around a modal dialog, and it drags dlgs.h into the option-page test file only for cmb3. The support folder already has answer helpers for message boxes. I'll add a matching helper in support/font_dialog_answer.h, named FontDialogSizeShown. It takes the action that opens the dialog plus an artifact name and returns the size text it saw. Passing the click as a callable keeps the thread setup and the join inside the helper, so a caller can't forget to join.

The helper has to keep the current behaviour. If no dialog turns up, it returns an empty string rather than hanging, so the EXPECT_EQ(L"14", …) fails cleanly. It must still save the capture under the given name, so the artifact keeps its name. The dlgs.h include then moves into the helper. The test itself still checks "14" for the -19 DejaVu Sans banner font and the kept options vector unchanged. Other tests that open the font dialog can probably switch to this helper later.